When this process holds a single-record lock on a record and then updates that record, the lock does not seem to be released until our next read. Until then, another process that asks for the same record with a lock is refused with "record locked", even though we are finished with it. The update itself should end our hold on the record, so a second process can lock it straight away. I also want the spawn-a-second-process test helper usable from more than one lock test file.

The lock tests drive a second process through `Other`. It is a struct in this file's anonymous namespace that finds `recman_helper` next to the test binary through /proc/self/exe, forks it with two pipes, and talks to it line by line. `Ask` returns the integer status the helper prints, or -999 or -997 when the pipes or the reply fail. The cross-process lock checks I want to add belong in more than one test file, so I am moving `Other` unchanged into a shared test header, `tests/recman/other_process.h`, and including it here. The `<climits>` include was only there for `PATH_MAX` in that constructor, so it moves out with the struct. Whether the header needs its own system includes still needs a look.

The behaviour I want to pin down is the order of events. We take a locking get-equal on "BBBB". The other process's locking read, probably what its "read 205" command is, must get `kStatusRecordLocked`. We then update that record with `Write(kOpUpdate, ...)`. Right after that, with no read from us in between, the other process's same request must succeed with 0. The in-test comment "at once, before our next read" states this exactly. If the release only happens when our next read drops the previous lock, the test fails at that step. As a final check, our own locking read must now get `kStatusRecordLocked`, because the other process holds the lock. That shows the lock really moved to the other process and is not just missing on both sides.

The engine half has to release the caller's single-record lock on the updated record as part of a successful update. A few cases need care. A failed update, for example one refused by `CheckWritable` for a read-only or locked file, should probably leave the lock alone. An update inside a transaction may need its own rule, and that needs a look before I decide. The existing test `RecordLockFromAnotherProcess` already checks that our own lock does not block our own update, and it must keep passing.

The test uses only existing fixture pieces: `path`, `f`, `Read`, `Write`, `Record`, `kOpGetEqual`, `kLockBias` and the status constants. I open the file in the other process first and assert each setup step, so that a failure points at the release and not at the setup.